When the notification server is replaced while a notification request is still waiting for its answer, the desktop notification center still trusts the late answer from the old server. It keeps the id that server returns and can send it to the new server as a notification to replace. The new server may already have given that id to another program's notification, so ours could overwrite it. An answer from a server that no longer owns the name should be forgotten, just as its clicks already are.

The center already follows the current owner of the notification name for clicks: signals from a server that lost the name are ignored, and what an earlier server showed is forgotten. The reply to a Notify call is a different path. It probably records the returned id against our notification and uses it as replaces_id for the next one, without checking whether the server that answered still owns the name. If a server takes the request, loses the name, and then answers, that id is stale. Passing it to the new owner as replaces_id could replace some other application's notification. The fix belongs where the reply is handled. The center should only accept an id from the sender that owns the name at the moment the reply arrives, or it should drop replies whose owner changed while the call was pending. Resetting state only when the owner changes is not enough, because the late reply comes after that reset and would store the id again.

To pin this down, I extend the existing restart test. The second fake server is built with holdReplies and receives a delivery. A third server then takes the name, and only after that does the second release its reply. Once the center is idle, the next delivery must reach the third server with replacesId 0. Its clicks must still go through the third server, and the second server's clicks must still be ignored.